Two job-file problems give poor messages today. A job file saved with old-Macintosh line ends, meaning bare carriage returns and no line feeds, is read as one long line, and the error that results is misleading. Saving into a folder that accepts no new file gives a generic write failure. Such a file should be refused with a clear message about its line ends. A save into a closed folder should say which folder refuses and why, and tell the user to save elsewhere. The old file must stay as it was.

When a file has carriage returns but not one line feed, the scanner sees the whole file as a single line. Whatever parse error comes first then points at some field on line 1, which tells the user nothing useful. Before scanning I want a check in TJobFileScanner, a RefuseBareCarriageReturns that takes the raw bytes. It returns early if any '\n' is present. Otherwise it fails at line 1 with JobText::BareCarriageReturns when a '\r' appears anywhere before the last byte. A single trailing CR on a one-line file still passes. The reliability test should open a copy of the job with "\r\n" changed to "\r" and expect "Line 1: " plus that text. The job in memory and the bytes on disk must not change.

For the folder case I'll add FolderNotWritableText beside FileInUseReason. It takes the file's name and finds the folder that will hold the new file. If the name exists, I resolve it canonically so a link points at its real folder. It returns nothing unless that folder stats as a directory and access with W_OK|X_OK fails, and then it formats JobText::FolderNotWritable with the native folder path and strerror(errno). The writers probably still need to call it before they try to write, and that needs a look. Tests close a folder and write both the existing name and a new name. Each should give exactly one error carrying that text, leave the old file untouched, and leave no stray file behind.